The row pass of the box blur works on each band of lines from the first column to the last in one sweep. Only whole bands can be spread across threads, so a wide image with few bands leaves most cores idle. I want the row pass of a band, or of several side by side, to be splittable into strips of columns that can be handed to threads. The result must be bit-for-bit what one sweep gives, in place or not, wherever the cuts fall. The blur is tested for exact results, and a cut must not change that.

Right now `BlurLines` starts a `Cascade` for each of the N lines, with its four sums at zero. It then runs every step from t = 0 to the fourth sum's last step at length + 4R. Near the ends of the line it uses `CascadeStep`, and in the stretch where every sum is past its start and before its end it uses `SteadySteps`. That is one unbroken loop over the whole line. Nothing outside it can stop it partway, keep the sums and carry on later. This is why the row pass cannot be shared out by columns.

I could give each strip a halo of 4R or so and recompute the running sums from scratch inside it. That would not match one sweep bit for bit, because a running sum restarted from zero rounds differently from one that has carried the earlier additions. The blur promises exact results, so the strip has to carry on from the state the previous strip left. Concretely, that state is the cascade sums, plus probably the few line positions near the cut that the next strip reads but does not load itself.

So I split the existing loop into two parts. `StartCascade` sets up the zeroed cascade. `RunCascades` runs steps begin to end from whatever state it is given. `BlurLines` becomes a call to both over the full range 0 to length + 4R, so its output stays as before. Inside `RunCascades`, the steady stretch is clipped to min(steadyEnd, end). This covers a range that starts or stops inside it, and also one that lies wholly before or after it. Each line still sees exactly the operations it would see alone, so where a range is cut does not change any value. I add an assert on begin against 0 and on end and steadyEnd against length + 4R, because a strip's range computed from the wrong edge should fail loudly.

The column-strip layer sits on top of this: a strip descriptor built from width, radius and the column edges, and a load, a step and a store per strip. The step takes the incoming state, or null for the first strip, and gives the outgoing state, or null for the last. The line scratch is sized per band, and the state size per band depends only on the radius. Strips run one after another here, with the state handed along, which is probably how threads will pass it when the threaded row pass is wired up.

The awkward cases are strips narrower than 4R, or narrower than 2R − 2, where a strip's loads and the positions it takes over overlap or leave gaps. Lines shorter than 4R reach the steady stretch only at steps past their length, and R = 1 is the smallest radius. The in-place case matters because a strip's store may overwrite pixels a later strip still loads.

The test should compare against the one-sweep row pass with memcmp, not a tolerance. It covers one band and two bands side by side, and cases chosen to hit each awkward shape plus a line long enough to cut anywhere in the steady stretch. The cuts are every single cut on multiples of 8, all 8-column strips, and, for widths of 24 or more, three uneven strips, each run both in place and not. Before each strip the scratch lines are refilled with NaNs, and each strip's outgoing state vector is reset to zeros. Any position the strip neither loads nor takes over from the previous strip then poisons the output instead of silently reusing an earlier strip's values.